The held-file tests find out whether this system can hold a file from other programs by making a throwaway probe file in each temp folder and trying to hold it. That is clumsy and repeated in each test. A plain way to ask whether holding is possible, and why not when it isn't, is wanted. Tests should then skip cleanly on systems that can't hold files.

Today the question of whether a hold can work is answered only by trying one. On Windows, hold really takes the file. On other systems, hold ignores its path, sets whyNot to "no program can hold a file from its readers on this system" and returns false. So each test writes a "probe" file, builds an exclusiveHold, calls hold on it, and skips on failure. The answer depends only on the platform, not on any file, so I'll add a static possible(std::string& whyNot) to exclusiveHold. On Windows it returns true. Elsewhere it carries the message and returns false, and hold just returns possible(whyNot), so the wording lives in one place.

The header needs the declaration with a short comment. The two held-file tests then call possible before making their temp folder. Each declares whyNot once at the top and reuses it for the later hold calls, so the inner declarations go. The tests need no new case of their own. They should skip on non-Windows systems with the same reason text as before, and on Windows they should still run.